When a file in the folder a file panel shows has a lease on it from another program that won't give it back, as a file server may hold one, the Open and Save panels freeze. Typing that file's name, which the panel completes after each key, keeps the panel and the whole window waiting for as long as the system lets a lease be kept. Opening or saving should stay responsive no matter what other programs do to the files listed. Choosing such a file to open should still return it.

The panels come from QtDialogs, and chooseFileToOpen and chooseSaveLocation run a QFileDialog. By default the dialog gives each listed file an icon and a kind. Working those out probably means opening the file and looking inside it, and that happens on the main thread too, because the name field's completer asks about the file as each key is typed. On Linux, opening a file that another process holds a write lease on blocks until the lease is broken. A holder that ignores the break notice keeps the open blocked until the kernel's lease break time runs out. During that time the event loop is stuck.

The fix I intend is in the dialogs code, not here. I'll give the panels an icon provider that tells icons and kinds from the name alone: folders and drives get their standard icons, and files get a MIME type matched by extension only. One simpler option is an empty provider, but then the panel would show no kinds at all. Another is to move the lookups off the main thread, but the completer's own calls are not under my control. Matching by extension keeps the panel looking much the same and never opens a file.

The test file needs something that stands in for another program holding a lease and never letting it go. I'll fork a child. It blocks SIGIO first, because the break notice arrives as SIGIO by default and would otherwise end the child. It then opens the file read-write and takes an F_WRLCK lease. Blocking the signal also means the child never reacts, which is exactly the stubborn server I want. The child tells the parent through a pipe whether it got the lease, with 'L' or '!', and then pauses forever. The parent reads that one byte and sets held. On destruction it sends SIGKILL and waits for the child, so no process outlives the test. If fork fails, child is not positive and held stays false, so the helper degrades to "no lease" rather than hanging.

There are a few edge cases. A write lease is refused while the file is open elsewhere, so the test writes the file and closes it before taking the lease. Some filesystems don't support leases, so the test skips when held is false instead of failing. In the save panel, pressing Return on an existing name would raise the question about replacing the file, so there the test rejects the panel after typing. In the open panel it presses Return and expects the chosen path's filename to be served.vantorel. That checks that naming by extension hasn't stopped the file from being picked.

For each panel, the test sets the directory to the temporary folder and clears the name field. It types the name one key at a time with QTest::keyClicks, so the completer runs after every key as it would for a user. It times that typing and expects it to be non-negative, to prove the modal callback ran, and under 3000 ms. It also expects the whole dialog call to finish under 10000 ms. Both limits are well below a kept lease's wait but loose enough for a slow machine.

I need new includes: QElapsedTimer, plus the POSIX headers for fork, pipe, fcntl, signals and waitpid. This ties in with the separate work making AtomicFile reads give up on such a lease within a few seconds. The panel should not be the place that hangs either.